When a feed download parses as RSS but its channel holds no stories, it currently overwrites the feed's offline copy. Every later offline run then loses that feed's news, or its palette. Only a download that actually carries stories should replace the copy. Separately, a download that ended in an exception should not be inspected for content at all.

Right now refreshOfflineCopy skips only tasks that loaded offline. It then asks isRss, which parses the content with a null channel list and returns true if nothing throws. So a well-formed feed with an empty channel counts as good RSS and is written byte for byte over feed.offlinePath. That is the loss I want to stop. I'll replace the check with one that parses into a real ChannelList and returns true only if some channel has a non-empty items list. A parse failure still returns false. Anything that fails the check falls into the existing branch, which keeps the old copy and logs that it is being used. Checking stories, not just parse success, matches what the offline copy exists for.

The other edge case is a task that ended with an exception rather than completing. Calling content() on it probably isn't meaningful, so I'll return early unless task.isDone(). FeedManager now records each reported feed and fetches feedContent inside its try block, so errors from a failed download stay contained there. Tests should pin down three things: an RSS download with an empty channel leaves the existing offline file untouched, a download with at least one item replaces it exactly, and a failed task neither writes the copy nor throws.